The monitor only reports an icon index for its search state, so nothing tells the user or the log when the device is found or lost, when a power countdown starts, is abandoned or cancelled, when an action runs, or when the device loses power. Found and lost should each be reported once per change, not repeated while a state lasts.

Today the class has one signal, searchShown, carrying 0 when the device is found and another index when it is searching or lost. That is enough to pick an icon but not to tell anyone what happened. I probably can't derive notices from it, because the search state is likely reported again and again while it holds, and a message would then repeat. So I add separate signals for the events: deviceFound with the address, deviceLost, powerRequest with the mode and seconds, countdownAbandoned, countdownCancelled, powerAction, and powerLost. In a dry run, powerAction still fires, so the log shows what would have run.

To make found and lost alternate, I keep a private found_ flag that records which one was last reported. It starts false, so a device that is missing at startup never triggers a lost notice. A private watchingChanged(bool) handler reacts when watching starts or stops; what it should do with found_ still needs a look. Tests should check that repeated found states give one deviceFound, that deviceLost comes only after a found, and that a dry run still emits powerAction. Whatever shows balloons or writes the log must also be connected to these signals.